The header and test comments in the deep FAT parser tests are long. They repeat fixture script paths and details that the tests and fixtures already state. Trim them to one short line each that says only what the test covers, so they stay readable and don't drift out of date.

The file opens with a four-line comment. It says the parser is fed sector by sector and then lists what the tests cover: learned boot records, pending files, lost folders, and the cards of the fixture script that builds them (wiped tables, formatted again, two volumes). The parametrized test ListsEveryFileUnderItsPathAndRecoversIt has a two-line comment that also says the image is not changed. These lists name a script path and scenarios that belong to the fixture itself. They will go stale as soon as a card is added or renamed. The fast FAT, NTFS and exFAT test files are being cut down the same way at the same time, so this file should match them.

I'll keep the first clause of the header and fold the test comment into one line. That line still says what the test checks: every manifest file listed under its folder path and recovered byte for byte. Only comments change, so the test code stays exactly as it is. The "image is not changed" part drops out of the comment. Whether the test still checks it is something I should confirm in the body before deciding that's fine.